Some functions in this part of the app store are not laid out the way the project's formatter would lay them out. The functions that pick a contact email address, contact postcode and order contact phone number still have hand-wrapped call arguments that a formatter run would rewrite. Surrounding code and tests have the same drift. The wanted result is code that already matches the formatter's output, so that a formatter check reports nothing and later edits don't pick up unrelated whitespace noise. Behaviour, including which candidate wins in each function, must not change.

Each of the three functions builds a brace list of optional candidates and passes it to firstAccepted with a lambda that accepts or rejects each text. The candidates come from billing and delivery addresses on m_orderDetails, then on m_settings.lastOrderDetails. contactEmailAddress also falls back to m_registrationEmail and checks with isValidEmailAddress. contactPostCode also considers m_coverageRecord, m_settings.lastCoverage and m_postCode, checks with isValidPostCode, and returns formattedPostCode of the match. orderContactPhoneNumber accepts a text when normalizedPhoneNumber has a value, then returns that normalised number.

The logic is fine. The problem is layout. The lists were wrapped by hand, two of them indented from the list's open brace rather than the call's open parenthesis. The formatter instead breaks before the `=` of a long initialisation, packs arguments up to the column limit and indents continuations its own way. I'd rather run the formatter over the whole file than nudge lines by hand, because only its exact output stays stable on the next run. The same reformat probably has to reach the sibling files that have drifted: the validation helpers, the registration and contact-preference tests, and refreshCoverage. The refuse helper in checkCoverage is a separate tidy-up of the refused-field path. It keeps the same error texts and failure reasons, but it is more than whitespace, so I'll review it on its own terms.

The only real risk is candidate order, because firstAccepted returns the first accepted entry and the order is the priority. After reformatting I'll read each list against the old one. Email goes billing then delivery for the current order, the same for the saved order, then the registration email. Postcode puts the current coverage record between the current order's entries and the saved ones, and the last coverage before m_postCode. Phone uses the four address entries only. The ternaries that yield std::nullopt must keep their meaning once they are rewrapped.

No new test is needed. The existing contact-preference and registration tests, for example those expecting billing@example.com and SW1A 1AA to be chosen, should pass unchanged. A formatter check over these files should then report no further edits.